Edits made through the font name box, the font size box, the link address field, the style library and the arrow keys cannot be undone. They only mark the page as changed. Each should be one undoable change, however many keystrokes it takes, and Undo should take back that edit alone.

Right now ApplyStyleClick and LinkAddressChange only call CountChange and take no snapshot. The arrow-key move is the same. The font boxes go through StyleControlChange on every text change. Typing "30" into the size box is two keystrokes, so it must not become two undo steps. I'm adding a run snapshot keyed on the source object. The first edit from a box takes the snapshot, and the rest of the run reuses it. That works better than snapshotting on editingFinished, because the page follows every key and the snapshot has to be taken before the first one.

In this file the tool-bar setup has to end the run at the right moments. For both combo boxes that is activated (a choice from the list) and their line edit's editingFinished. For EditURL it is editingFinished. Any of these calls EndEditRun. Selecting another object ends the run too, which happens in SyncControlsFromButton. Tests should type into each box, press Undo, and check that the earlier bold change survives. They should also check that leaving a box or reselecting starts a new change.